Building a linear expression such as (1 / dt + 2 * c) * y[i + 1, j] inside a long sum of terms is slow. Each product is fully run, so a subscript tuple, a variable term and a scaled term get made for every step. The wanted outcome is that such plain products go straight into the running sum as one monomial each, giving the same result faster.

At present evalTermChain evaluates the right operand of every add or subtract step through evalChildOperand and then feeds it to TermChainSum::step. For a coefficient times a variable reference this runs i_term_coeff, which runs i_symbol_deref and builds the subscript tuple, so a whole term exists only to be merged. I want a lookup that finds the variable without running anything. It should apply only when the node is i_symbol_deref over a VarType symbol whose compactForm is Vars and whose subscript is an i_tuple_new that localSubscript can read. The lookup returns a null pointer otherwise, so the caller falls back to normal evaluation. It also has to leave the node's value untouched. It can still create the gridHint used by numberedVar.

Other pieces go with it. plainNumber is needed for the coefficient. stepVariable on the sum, backed by placeVar, appends the monomial. stepVariable adds no monomial when k is 0, and it adds or subtracts the constant 0 * k as step would. Tests should compare a chain mixing plain products with ordinary operands against the old result. They should also cover a zero coefficient, subtraction, and a subscript that is not plain.